When a list change is handed to another running program and that program answers "queued", the asker keeps waiting for the final answer for the full queued time-out, even after the taker has exited. The asker should stop waiting as soon as the taker is gone.

Today HandListChange broadcasts the change, waits up to firstAnswer for any reply, and after "queued" waits up to ListHandOverTimes::queued for the final answer. That second wait is long, and nothing ties it to the taker's life. If the taker crashes or quits while a check runs, the calling thread stays blocked until the time-out with no answer ever coming. Because the answers arrive as datagrams on the socket, the sender's identity is available. I plan to note who sent "queued" and, while waiting, check whether that process still lives, ending the wait with a failure once it is gone. A shorter fixed time-out is not a fix, since a real check can legitimately run long.

The header comment and the comment on the queued time need to say the wait holds only while the taker runs. Later answers from any sender other than the one that sent "queued" should probably be ignored. A test should confirm that the wait ends promptly when the taker exits after "queued", and that a live taker still gets the full time.